When the remote party puts a connected call on hold, the phone gives no sign of it. The line still reads as connected, so the user cannot tell silence from a broken call. The display should say the call is on hold while the peer holds it, and say connected again once the peer resumes.

Today ParseSDPData reads the peer's SDP through QorSdpRead into a TSdpPeer and then returns early unless both an address and media are present. The hold indication in peer.bHolds is never used. A re-INVITE with sendonly or inactive therefore only affects codec handling, and the user sees nothing. I will check the hold flag before that early return, whenever the SDP carries media, so that a hold offer with an odd address still counts. I will store the result per line in a new m_bHeldByPeer member, which starts false in the TLineInfo constructor.

The message should appear only when the hold state changes, so repeated offers do not redraw the line. It should appear only while the line is in state 16, which I take to be the connected state. I will not change m_eState: our side holds nothing, and a state change would probably confuse our own hold and transfer logic. I will use QorLineMessage with the "CallOnHold" and "Connected" UI texts. A test with a sipp peer that sends hold and then resume re-INVITEs should check that both texts appear on the display in that order.